The sources in this file, like others in the project, don't follow the formatter configuration. Namespace-closing comments use a single space, and some expressions are wrapped differently from what the formatter produces. This creates noisy diffs whenever someone runs the formatter. The file should match the formatter's output, with behaviour unchanged.

In this file the anonymous namespace closes with a comment that has one space before the slashes, where the formatter wants two. In IKnobControl::OnMouseDrag, the ternary that computes extent is split across two lines with the second branch aligned under the first. The formatter prefers to break after the equals sign and keep the whole conditional on one indented line, because it fits the column limit. Nothing about the logic is wrong. The problem is only that the layout drifts from the formatter, so anyone who formats the file gets unrelated whitespace churn.

I am only reflowing whitespace. The casts to long long, the T minus B versus R minus L choice by direction, and the early return for zero extent or a non-finite gearing all stay as they are. Rewriting the expression instead of reformatting it would risk changing behaviour for no gain. Other files probably need the same pass, with constructor initialisers packed and braces moved. A test doesn't need new assertions: existing drag tests should still pass, and running the formatter in check mode should report no differences.